The configuration window, the About window and their helpers (the global configuration pointer, the language-listener registry, the web-site and rights-notice strings, the equalizer helpers) sit in the global namespace. So do the main panel window and its work modes. Short, generic names like `eq`, `FAbout` or `WorkRecording` can clash with each other and with library names, and nothing shows which part of the program owns what. I want the configuration side grouped under `config` and the main-window side under `app`. Every caller, tests included, should name them that way, with no change in behaviour.

Today the configuration window tests use everything unqualified. `TFconfAS` is built through a `std::unique_ptr` alias in the file's anonymous namespace. The tests compare the global `FconfAS` pointer with the live window and with `nullptr` once it is destroyed. They construct `TFAbout` on the stack, register and unregister language listeners by id, check texts against `makerWebSite(lang)` and `rightsNotice(lang)`, and reach into the `eq` helpers for `indexAt` and `kCapacity`. All of this compiles only because those declarations live at global scope.

The need comes from moving the declarations. The configuration unit (the window class, its global instance, the About window and its global, the listener registry, the text helpers and the nested `eq` namespace) goes into `config`. The main panel window and its work-mode enumerators go into `app`. After that, every unqualified use in the tests stops compiling. The test code itself is fine; only the names it uses have moved.

Two ways to fix the tests suggest themselves. One is a `using namespace config;` at the top of each test file. The other is to qualify each use. I prefer explicit `config::` and `app::` prefixes. A using-directive would bring every `config` name back into the anonymous-namespace scope of the test. That partly undoes the point of the move, and short names like `eq` could become ambiguous again if a test also pulls in another namespace. Prefixes also make each test show which subsystem it exercises, which is useful in the language tests that touch both the configuration box and the panel window. The `Window` alias and `makeWindow` stay in the anonymous namespace; only the type they name gains the prefix.

A few spots need care. `eq` is nested, so both `eq::indexAt` and `eq::kCapacity` become `config::eq::...`. That includes the array bound in `float before[...]`, which must remain a constant expression. `EXPECT_EQ(config::FconfAS, nullptr)` still compares a pointer, so the qualified name must refer to the same global object, not a copy. Enumerators like `WorkRecording` are probably unscoped enumerators of an enum inside `app`, so they need `app::` even in comparisons with `w->workMode`. Member access through the object (`w->eqGains`, `about.Lab_www`) is unaffected.

Other files follow the same pattern. The About window tests need `config::TFAbout`, `config::FAbout`, `config::makerWebSite` and `config::rightsNotice`. The language tests need `config::FconfAS` in the `switchTo` helper and the processing-switch check, `app::TFPanelSignal` for the window pointer and `textsOf`, and `app::WorkRecording`. The application source that copies kept window state to and from the configuration gets wrapped in `namespace app` and qualifies every `FconfAS` access as `config::FconfAS`. Other translation units that use these names probably need the same treatment. I also still need to check any Qt meta-object or `moc`-generated references to the class names, since `moc` has to see the namespaced declarations.

The tests should keep asserting exactly what they did before. The defaults appear with no ini file, values written at exit come back at the next start, and a language switch reaches every window in order, with `"main 0 about "` followed by the site of that language. After unregistering, the count of recorded calls stays at two. A click outside the equalizer curve leaves the gains untouched. Because the assertions are unchanged, a clean build plus an unchanged pass of this suite is the evidence that the rename altered no behaviour.